The geometry config reader has its own private rules for reading value lists: commas and whitespace separate tokens, floats must be finite and fully consumed, and counts are unsigned decimal or "0x" hex. Other text-form readers in the graphics library, probably the animation definition reader behind the new kin-save tool, need exactly the same rules. Copying them would let the formats drift apart, so the same number or list could be accepted by one file type and rejected by another. One shared set of rules is wanted, with the geometry reader behaving exactly as it does today.

Today the geometry reader keeps four helpers in its anonymous namespace. IsSeparator treats comma, space, tab, carriage return and newline as separators. ForEachToken walks the value's view, skips runs of separators so empty tokens never count, and hands each token to a callback as a std::string, stopping as soon as the callback returns false. ParseFloatToken calls strtof and rejects a token that yields nothing, has trailing characters, sets ERANGE or is not finite. ParseU32Token rejects an empty token or one with a leading sign, reads hex only after "0x" or "0X" (and only when the token is longer than two characters), otherwise reads decimal so a leading zero never means octal, and rejects anything above 0xFFFFFFFF. Because these are file-local, no other reader can use them.

The need comes from other text formats. An animation's text form now has to be parsed, and its key lines are comma-separated numbers, so that parser needs the same tokenising and number checks. I want those rules defined once rather than copied and left to drift.

So I am moving the helpers into a shared header, qelgfx/config_tokens.h, under names that say what they belong to: ForEachConfigToken, ParseConfigFloat and ParseConfigU32. The separator test can stay internal to that file. ForEachConfigToken takes an arbitrary callable, so it has to stay a template and live in the header. The parsers could go either way. I am keeping their signatures unchanged, taking a const std::string& and writing through a reference, so that every call site in the geometry reader only needs the new name. I considered a small tokenizer class, but the callback-with-early-exit shape is exactly what the callers rely on. For example, the vector reader refuses a token once n reaches count, and the weights reader uses a slot counter. Changing that shape would mean rewriting logic that works.

The edge cases have to come across exactly as they are. That means leading, trailing and repeated separators, an empty list, a bare "0x" (it is parsed as decimal and fails on the 'x'), "+1" and "-1" for counts, values just above the 32-bit limit, and "inf"/"nan" for floats. The geometry reader's own bounds stay where they are: the index range check against the vertex count, the vertex limit for weights, the minimum count for vectors. Those belong to the caller, not the shared code. After the move, this file no longer needs cerrno, cmath or cstdlib, but it still includes cstring and keeps Normalise in its anonymous namespace.

Anything else that copied these rules should switch to the shared helpers too. The animation definition's ReadText probably does, and I still need to check that. Build files or include paths may need the new header.

For tests, the existing geometry config tests should pass unchanged, which shows the behaviour is the same. The shared helpers deserve direct tests covering the separator set and skipped empty tokens, early stop when the callback returns false, trailing garbage, ERANGE and non-finite floats, and signed, octal-looking, hex and out-of-range counts. Round-trip tests of an animation's text form would then confirm that both formats read numbers the same way.